Editing a select list through the Python bindings ignores what comes after the list in its query. Setting a column's text, detaching a column, or adding or removing items on a Select can probably leave the last item glued to the next keyword, for example FROM. Edits made through a Column should produce the same clean text as edits made through its Select. A Select reached from a column should still know its query. The per-class type specs should also stop repeating the same boilerplate.

Today a PyColumn carries its item and its select node, and column_set_text and column_detach call edit::set_item_text_in and edit::remove_item with nothing but the select, the item and, for set_item_text_in, the new text. Those edits cannot tell whether a word follows the select list in the enclosing query. When text after the last item changes, the result can probably run into the next word. column_select builds a plain PyNodeHandle of select_type, so the query is lost as soon as a user goes from a column back to its select.

I want the column to remember its query, so that it can build a QueryContext from query and select and pass context.word_follows() to the edit functions. In the Select code I make the matching changes: it becomes a PySelect carrying its query, and new_column, column_list, new_select, select_list and optional_select all thread the query through. column_select then uses new_select with the column's stored query. I construct the context before taking select->write_lock(). It probably inspects the query outside the select, and reading that while holding the select's write lock looks riskier than computing it first. That ordering still needs a look inside QueryContext. An alternative is for the edit layer to walk up from the select to its query by itself, but the bindings already know the query at construction time, so carrying it along is simpler.

Since every class spec is identical apart from name, size and slots, I replace the repeated designated-initializer blocks with a shared class_spec helper. It keeps no instantiation and no subclassing. Tests should cover a select list followed directly by FROM: set the last column's text, detach the last column, and detach through a Column obtained from column.select. Each result should keep a separator before the keyword. Detaching a column that is no longer in the select should still return False.